A second start from the same program folder can only bring the running window forward. Nothing else can be done from outside: the counter cannot be stepped from a shortcut or script, its current count cannot be read, and there is no help or version output. Because this is a GUI program, even error text written to stderr goes nowhere. I want starts with arguments to hand a step to the running window, or to start it and apply the step. A status query should print the count. Failures should give a clear message and a non-zero exit status.

Today `createPlatform()` takes a mutex named after the canonical program folder. If the mutex already exists, `handOver` looks for the anchor window, trying up to 50 times with a 100 ms sleep between tries. When it finds the anchor, it posts `kComeForward` and returns nothing. WinMain then returns 0 whatever happened. The message is posted, so there is no answer and no way to report failure. `fatalError` writes with `fprintf` to a stderr that a GUI process usually doesn't have.

A step needs a reply: the new count, or the reason it was not taken. So I'll send instead of post, with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a hung window can't hold the caller forever. The request goes as WM_COPYDATA with the command byte in `dwData` and no data. The anchor rejects anything with a non-zero `cbData` or a byte above 0x7F, and decodes the rest through `commandFromByte`. Show keeps its old behaviour via `comeForward`. Other commands go to a new `Win32Platform::commandReceived`, which returns the count. Two values above any count mean "not taken": `kStepReported` and `kClosing`. The caller maps them to messages and exit status 1, prints the answer only for Status, and returns 0 for the rest. The wait for the anchor becomes a 5000 ms patience, also used as the send timeout. When the anchor never appears, the caller says so instead of silently returning.

Several edge cases need care. A step that overflows raises a message box, and the sender would then wait until the user closes it. So `messageBox` calls `ReplyMessage(kStepReported)` when it runs inside an unreplied inter-thread send. A window that is closing has already written its record, and a step then would be lost. So `commandReceived` answers `kClosing` when `main_` is gone, or when it is closed and the command is not Status. For that to hold, `userClosed` must set `closed_` before it notifies `closeRequested`. A negative count from the events also maps to `kClosing`. Status must not create the mutex: a claim held for a moment could send a concurrent start to a window that never comes. It only opens the mutex, and treats `ERROR_ACCESS_DENIED` as "exists".

For output, a GUI program should attach to its parent's console only when it actually has something to print. A process attached to a console ends when that console closes. It also attaches only when stdout or stderr is missing, so redirections to a file or pipe stay put. `printed` writes UTF-16 with `WriteConsoleW` to a console and UTF-8 with `WriteFile` elsewhere, in chunks of at most 1<<20 bytes. `fatalError` should use it too.

Other parts follow from this. WinMain parses the arguments first, handling help, version and bad usage (exit 2). It passes the command to `createPlatform(command, status)` and applies a non-Show command after the window opens, so a shortcut pressed before the program ran still counts. Steps may be bound to Enter, and a held Enter repeats its key-down, which the dialog manager turns into repeated presses. `dispatch` should drop repeated Enter key-downs. Message boxes and the modal dialog should restore focus through `FocusKeeper`, because Wine can otherwise lose it. `boxesOpen_` feeds `modalOpen`.

Tests should pin down several things. Argument parsing needs coverage for each kind. Status with no running window should fail with status 1 and its message. A malformed WM_COPYDATA should be ignored. The overflow and closing answers should produce their messages and status 1. Status should print the count on stdout. A held Enter should count once.